The mod list table in the main window builds its column headings separately from the HTML export, and the "#" heading of the number column is fixed in code. The window's headings should be exactly the ones the export writes, all five columns including the first, so the two cannot drift apart.

Today ApplyLanguage passes ModListModel four localized strings, Local("main", 21) through 24, for columns 1 to 4. headerData returns a fixed "#" for section 0 and headings_.value(section - 1) for the rest. The export probably gets its headings from ModListHeadings. So the window keeps its own copy of the text, and the first column can never be localized or kept in step. I will have SetHeadings take the full std::vector<std::string> from ModListHeadings, number column first. It converts each string to QString once, then emits headerDataChanged over sections 0 to 4. headerData then just returns headings_.value(section). headings_ starts empty, so before the first call value() returns an empty string, not a crash. The existing check for section < 0 or > 4 still blocks out-of-range lookups.

The call site in ApplyLanguage changes to model_.SetHeadings(ModListHeadings()). The header needs <string>. A test after a language change should check that ModListHeadings has five entries. It should also check that headerData for columns 0 to 4 equals each entry, keeping the existing "Description" check for column 4.